On a machine with one processor, the leaf-block walk behind the volume scan and the read-ahead record walk goes through every leaf block's records twice. It makes one pass to queue the child pointers, then the visitor makes a second pass to take the other records. That is wasted work on the slowest machines, where the scan already runs without a reading thread. Each leaf's records should be gone through only once on that path. The results must not change: the same records in the same walk order, and the same folders and files recovered as on the threaded path.

Today `WalkLeafBlocks`, the calling-thread-only walk, hands `WalkBlocks` a callback. That callback first runs `QueueLeafChildren` over the leaf, which is one full pass over its records. It then calls `takeBlock`, and the visitors run `ForEachLeafRecord` over the same block again: `DecodeLeafBlock` in `ScanVolume`, and the lambda in `WalkObjectTreeReadingAhead`. Both visitors already see every child record, because they skip it by its type. The reading-thread path is different. There the reader has already queued the children before a batch reaches `VisitBatches`, so the double pass only happens when running alone.

My plan is to widen `LeafBlockSink` with an optional pointer to a sink that takes a child record's offset. When it is set, the visitor hands each child record to it in record order during its own pass. `VisitBatches` passes null, because its children are already queued. The sink is built once outside the per-block callback, so no `std::function` is created per block. It reads the current block and queue through a small struct that is refreshed per block, and it calls a per-record `QueueLeafChild`. I still need to check that this helper exists next to `QueueLeafChildren`, or add it. The other option, keeping the pre-pass and skipping the visitor's pass, does not work, because the visitor's pass is the point of the exercise. The contract now puts a real duty on the visitor: a visitor that ignores the sink loses whole subtrees. That has to be documented on the alias, and both visitors have to be updated. Children used to be queued before the visitor ran and are now queued while it runs. Since `WalkBlocks` probably pops only after the callback returns, the queue should end up the same and so should the walk order. That is worth confirming.

The tests should pin the one-processor path against the plain walk. `ReadAhead` should yield the same records in the same order under `test::OneProcessor`, and `ScanVolume` run on one processor should yield the same folders and files as the record visitor.